During an import, records are committed in batches. If something started from the window's message loop commits the session transaction partway through a batch, the batch's rows are already durable. Their memory, though, waits until the batch closes by size or age. The batch should close at once in that case, so the rows' memory is written with the next record.

Today `LoteImportacao::cheio()` reports full only when `registros_` reaches `tamanho_`, or when the batch holds records and has been open at least `idadeMaxima_`. `abreRegistro()` already takes a snapshot of the transaction's rollback count on the first record, so a rollback under the batch can be caught. Nothing tracks commits, though. When the message loop commits the session, the batch's rows become durable while the batch stays open, and the memory the caller writes alongside the commit lags behind. I want the same snapshot approach for commits. The transaction object needs a `commitCount()`, incremented in both `commit()` and `commitRetaining()` after the engine call succeeds. The batch stores `commitsNoInicio_` next to the rollback snapshot, and `cheio()` also returns true when the count has moved.

Comparing counts keeps this cheap and mirrors the existing rollback check. An empty batch should stay not-full, so the new test sits under `registros_ > 0`. A commit the batch makes itself resets the snapshot on the next first record, so it cannot trigger early closing. The test should have the pump commit before record 3 with a large batch size. It should then expect batches closing after records 3 and 5, and all 5 rows present.